Report output from the object editor works only for tables today. View editors also need to list and run report definitions, namely those whose XLSDEF type is "VIEW". They should reuse the same layout shape and the same column-value rules as table reports, so both kinds of report fill cells identically and nothing is duplicated.

At present the report header names the entry list and the layout after tables. The entry list type carries a table prefix, and the listing function compares against the fixed table report type. The layout result is a table-specific struct. The column values (SEQ, COLUMNNAME, DTYPE, LENGTH/SCALE split at the size separator, NOTNULL, DEFAULT, COMMENT) sit in an anonymous-namespace helper that also handles PK. A view report needs the same column values but has no key columns, so that helper can't be reached from outside.

I'll keep one listing function that takes the type string, rather than writing a view copy. The entry and layout structs get neutral names, TEditorReportEntry and TReportLayout. The column items move into a public ColumnReportValue, and ColumnValue keeps only PK before delegating, so table output stays the same. Every user of the old names has to follow, and the layout tests in this file only need the declared type renamed. The tests should still show that a header SEQ fills nothing and that no bodies means no values or block copies. A test for the type filter would also be worthwhile.